When several instances share a Redis server, realtime traffic stays inside each instance. Players connected to different instances cannot see each other's game events. The realtime layer should coordinate through the Redis server the instances already share, so that multi-instance deployments behave like a single server.

Today the GameService constructor creates a RedisClient when options.broker is set. It uses that client to build the Redis-backed signup and usage-event rate limiters and parents it to the service. Once construction finishes, nothing else can reach the client. RealtimeService builds its RealtimeHub with no knowledge of the broker. I want the realtime side to share that one pipelined connection rather than open a second one. So the service keeps the pointer in a m_broker member and exposes it through broker(), which returns null when no broker is configured. Ownership stays with the Qt parent, so the member is a plain raw pointer and needs no smart pointer. A forward declaration of RedisClient in the header is enough.

Elsewhere, RealtimeService creates a RedisRealtimeCluster from broker() only when broker() is non-null, and hands it to the hub. RealtimeOptions gains broker timing settings, and RedisScript gains a general run() that returns the whole reply. Tests should check two things. First, broker() is null without a broker option, so the hub runs alone. Second, with a broker, both the limiters and the cluster use the same client.